The online tests' local web server only speaks plain http, so nothing exercises the transfer code against an https address: certificate checking, an https redirect, or a client that must trust a particular issuer. The tests also cannot tell which paths a client actually asked for, or in what order. I want the test server to be able to serve over https with a certificate made for that run, which a test can hand to the client as its trusted issuer. Tests should also be able to read back the requested paths. Existing plain-http tests must keep working unchanged.

Today `TestServer` makes a temporary `root`, spawns the Python helper with just the folder as its argument, waits for the port file, and `base()` hard-codes "http://127.0.0.1:". There is no way to ask for https, and no record of requests is exposed. I'll add a constructor flag, defaulting to plain http and marked `explicit`, so existing tests stay as they are. The scheme is kept in a `scheme` member that `base()` builds on.

For the certificate I'd rather not check a key pair into the tree, since it would expire or need regenerating. The file already has `runProgram`, so I call `openssl req -x509` to make a fresh EC (prime256v1) key and a self-signed certificate good for two days. It gets CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, because a client checking the host against an IP address looks at the SAN, not the CN. The key and `certificate.pem` both go in `root`. `certificate()` exposes the certificate, so a test can pass it to the client as the issuer to trust. If openssl fails, the constructor returns early. `pid` and `port` stay at their initial values, so `isRunning()` is false and the test can skip rather than hang. I build two argv arrays and pick one at spawn time. The https one appends "--tls", the certificate path and the key path. The path strings outlive the spawn call, which `posix_spawn` needs.

The helper script has to change with this. It must accept `--tls <cert> <key>` and wrap its socket, and it must append each requested path to `requests.log` in the root, one per line. I still need to check and write that side. On the C++ side, `requests()` loads that file, splits it into lines and drops empty ones. A missing file therefore reads as no requests, not an error. `certificate()` depends only on `root`, which is assigned at the top of the constructor before the openssl call, so using it there is fine.

Tests should pin down several things. An https server's `base()` starts with "https://". A client given `certificate()` as its trusted issuer fetches a file. Without it, the same fetch fails the certificate check. `requests()` lists the paths in the order they were asked for, for example both hops of a redirect. The plain-http tests should pass untouched.